DUKPT PIN encryption currently produces a PIN block even when no transaction key is current. Before the first `qd_dukpt_get_ksn`, the key used is one derived from nothing. After a failed call, the previous transaction's key can be used again. `qd_dukpt_get_key` and `qds_encrypt_pin_proc` with `PIN_KEY_DUKPT` should refuse in both cases, leave caller buffers untouched, and the header should document this behaviour.

Today `qd_dukpt_get_key` rejects only a null `keyOut16`. Otherwise it copies whatever sits in `dukpt_key`. `qds_encrypt_pin_proc` ignores its return value, and `qds_get_online_pin` calls it unchecked after `qd_dukpt_get_ksn`. Only the `write_image` failure path in `qd_dukpt_get_ksn` cleanses the key and sets `g_current_group` to -1. Other early failures, such as a null or small buffer, an unloaded group or a derivation error, leave the old key in place. I want `g_current_group < 0` to mean "no key current" everywhere. I'll put the cleanse-and-reset into one helper and call it at the top of `qd_dukpt_get_ksn`, so every failing return leaves nothing current, and again on the derivation error. I prefer this to detecting an all-zero key, because that check would miss the stale-key case.

`qd_dukpt_get_key` then returns -1 when no group is current. The DUKPT branch of `qds_encrypt_pin_proc` maps that to -3, matching the unset-PIN-key code. The header comments need to say this, and also that an unknown variant writes nothing. `qds_get_online_pin` should check both calls. A test should cover four cases, with a sentinel-filled buffer left unchanged in each failing case except the last:
- before any KSN, `get_key` returns -1 for both the PIN and RAW variants and `encrypt_pin_proc` returns -3;
- after a successful KSN, both calls succeed;
- after a failing KSN on an unloaded group, `get_key` returns -1;
- after that same failure, `encrypt_pin_proc` returns -3.